A run that reaches home is written to the hall of fame only when the main window closes. If the program stops before then, the finished run is lost. The run should stay on disk until the hall of fame holds it, then be cleared. The stored entry should also carry the journey it came from, so a repeat recording is recognised.

In this test the player types a name and presses Return in the table. Then ShowHallOfFameAfterRun runs, and the test checks the stored amount, name and seed. It says nothing about a saved journey, though WindowSet now loads a saved journey at launch. The fixture now has a JourneyPath next to HallOfFamePath, and WindowSet takes both paths. So this test should pin down the lifecycle. The journey file must exist while the run waits for the hall of fame. It must be gone once the entry is recorded. The recorded entry's journey field must be non-empty.

The field matters because WindowSet::RecordEndedRun may record an ended run again after a crash. The hall of fame probably uses the journey id to drop the duplicate. That is why I check the entry carries it rather than only testing that the file is removed. The file should be let go only after the record is saved. If saving fails, the run must survive for the next launch.